Several test suites each build a forms (FORMATS) table by hand, with the same create, open, append and put sequence copied around and drifting slightly. Some finish with commit and others with close. They also set hide-deleted through the GUI runtime object, which ties non-GUI tests to the gui layer. Forms fixtures should come from one shared place, and the hide-deleted setting should not need the GUI runtime.

In this upgrade test, writeForms creates the table with layouts::FORMATS::STRUCTURE(), opens it, appends one record per FormRow, puts FOID, FODE and XDEV, and finishes with commit. The other suites repeat the same pattern, some with more fields, such as FORI, FSID, SCAL and the X/Y copy columns, and some end with close instead. I want one shared test-support writer that takes plain form records with designated-initializer fields and writes them. Each caller then only maps its own row type onto that record. Keeping a local wrapper, rather than changing every call site, leaves the test bodies as they are. Fields the caller doesn't set should get sensible defaults in the shared struct. Since this test sets only FOID, FODE and XDEV, I should check that those defaults match what the engine left empty before. The shared writer also needs to commit or close in a way that keeps the data readable after it returns.

SetUp currently does gui::runTime().hideDeleted = true. I'll switch that to db::setHideDeleted(true) and drop the gui/runtime include. I still need to confirm that db::setHideDeleted drives the same filtering the table code reads. The existing upgrade tests, which read the written forms back, are the check: they should pass unchanged.